Several DirectX 8 rendering sources each keep their own private helper that fetches the renderer's Direct3D device. The copies are not identical: some go through Dx8Graphics, one goes through Graphics. There should be a single shared way to get the current device that still returns null when no renderer or device exists yet, so texture and font code behaves the same everywhere.

Right now, the AVI texture code, dynamic images, the image cache, surfaces and the font each have an anonymous-namespace Device() function. Most of them call Dx8Graphics::GetInstance() and then GetDevice(), returning null if there is no instance. The font version goes through Graphics::GetInstance() instead. Every caller already tolerates a null device. Bind returns true without setting a texture. CreateTexture leaves hr as D3DERR_INVALIDCALL. Clear and BindTexture simply return. Keeping five copies invites drift, and it already differs in which class it goes through.

I'll declare a static Graphics::GetCurrentDevice() next to GetInstance(), with a note that it returns null both without a renderer and before that renderer's device exists. Then I'll delete each local Device() and point callers at it. I put it on Graphics and not on Dx8Graphics because Graphics already exposes the singleton and the font uses it. Its definition still has to be written. A test should pin down that it returns null before Dx8Graphics::Create and that Bind still returns true with no device.